Deleting code tables trusts each ticked checkbox value as it arrives. An overlong table name gets past the form and fails later somewhere in the database layer, with no clear message. Posted names should be checked against the code-table name limit up front, so an oversized name is refused plainly.

Right now DeleteCodeTable takes the raw "chkTable" entries from PostedList and URL-decodes each one inside the loop. It then checks IsCodeTable and FindCodeTable on the decoded name. Nothing checks the name's length before it reaches the lookup and the delete. The other delete handlers in the project have the same shape: filters, layouts, custom fields, users and code values. So I'm moving them all onto a shared PostedKeys helper. It decodes each entry and refuses any that exceeds a given limit, with a label such as "table name" for the message.

For this handler I pass kCodeTableNameLimit and loop over the decoded names directly, so the separate UrlDecode step goes away. The length check now happens before the site-admin check. That means an oversized post is refused even for a non-admin, but both outcomes are refusals. A test should post an overlong name and expect a refusal naming the table-name limit. A name at exactly the limit should still pass and reach the existing does-not-exist path.